Tuning, and other keys that wait on the radio, pad the spoken feedback with a run of "delay" phrases while the panel sits blocked for answers. Waiting on the radio should not stall the panel or make the user hear filler. Only the real words, such as "tune", "on", "ok" and "off", should be spoken.

Today each wait for a radio answer queues a "delay" phrase. Pressing T with the tuner off is heard as "tune", "off" and then five "delay"s. With the tuner on, eleven "delay"s come between "on" and "ok". Toggles that read a level, such as NB with NL0, NR with RL0 and the processor with PL, each add one as well. The cause is probably that radio queries wait inline and the wait is voiced. I want queries to go out and have their answers picked up later, each with a deadline. The key handler then returns at once and nothing needs voicing. The phrase player can also queue ahead instead of holding each name until the previous one finishes.

For this file, the two tune tests should expect exactly "tune", "off" and "tune", "on", "ok", "tune", "off". They should still check the TX0;, PC050; and AC001;, AC002; commands and that tuneActive ends at 0. Elsewhere I need to pin down the harder cases. An answer must still land correctly behind the late answer to a query already given up on, for example the SQ answer that arrives behind an unrequested one and such a late one. Connection tests must tick until connected rather than a fixed count, because unanswered set-up queries now run out their deadlines.